When a grid's columns are sized to fill its width, or by the weighted rule, or by best fit, amount columns and their footer sums can come out too narrow. A figure like 999.999,99, or a footer total like 1.999.999,98, gets cut. Fill-width scaling ignores column floors entirely. The weighted rule only protects the caption, and best fit ignores the footer. Numbers and totals should always be shown in full under all three rules, with the other columns giving up the space. When even the floors don't fit, the grid should scroll rather than clip.

Today `ColumnWidths::weighted` sums the positive weights and returns nullopt if that sum is not positive. It then finds a whole-pixel unit from the room (grid width minus 30) divided by the sum. It pins any column whose floor exceeds its weighted share, and repeats until no more pins happen. `DataGrid::applyWeightedWidths` feeds it only `captionFloor`, so a numeric column's floor is its caption and nothing more. `DataGrid::fitToWidth` does its own arithmetic. It scales each section by available/total, gives the last column whatever is left, and clamps to 1, with no notion of a floor. So a small-weight price column, or a shrunk section, easily drops below the width of its widest figure or its footer sum.

The fix has two sides. In the grid, I want a single `columnFloor` that takes the caption floor. It raises that to the view's content width when the model shows figures in the column, and to the footer's needed width when the footer is visible. Both weighted sizing and fill-width then pass it. `bestFit` resizes to contents, which knows nothing about the footer. So after `resizeColumnToContents` it should widen each section to the footer's needed width when the footer is visible.

On the arithmetic side, the pinning loop in `weighted` is already what fill-width needs: original widths act as weights, scaled into the available pixels, with floors pinned. I'd rather lift the loop into a shared helper than write a second near-copy in `DataGrid`. The one difference is the unit. Weighted needs whole pixels per weight unit to keep its exact ratios, which a test already checks with a 2:3 comparison. Proportional scaling wants a fractional unit, or 100-pixel columns into 200 pixels would lose everything to truncation. So the helper computes a double unit, floored when whole units are asked for. For non-negative room this matches the old integer division, and the unit is still clamped at zero when room goes negative. The no-positive-weight check becomes a `none_of` in `weighted`, so the nullopt result is unchanged.

For the proportional variant, truncation leaves a few pixels over. Those go to the last column whose width is above its floor. Giving them to a pinned column would be harmless but odd. When floors alone exceed the available width, every column sits at its floor, used is not below available, nothing is added, and the grid scrolls. `fitToWidth` still returns early on no visible columns, a non-positive viewport, or no positive widths. It still clamps each result to at least 1.

Tests should pin down the proportional cases directly. Those are: scaling 100/100/200 up to 800, the leftover of 200 split three ways landing on the last column as 66/66/68, a 150 floor kept while the others shrink to 83/167, and floors wider than the view giving 80/80. There should also be a grid-level check under the weighted, fill and best-fit rules. In it, a Float column with a sum footer must end up wider than both its widest cell text and its footer text.